Every caller that reads or checks a part's stored price has to pick between the "Price1, Sale1" and "Price, Sale" column names on its own, using a yes/no flag from the version info. The pair of names should come from a single place, so the statement builders and the code that reads result fields cannot drift apart.

Today SelectStoredPrices and SelectPriceReadBack take a bool priceColumnsOne and choose between "Price1"/"Sale1" and "Price"/"Sale" inside. Callers such as CheckListRows make the same choice again when they read fields off the recordset. They call version.priceColumnsOne() and build priceColumn and saleColumn strings locally. If one site picks wrong, or a new layout appears, the query and the field read disagree.

I'll have both functions take a const PriceColumns& that carries the price and sale names, declared in schema/Layouts.h. The header will include that file, and the version info will hand out the pair through priceColumns(). Both the statement text and the Field lookups then use prices.price and prices.sale, so they cannot diverge. The other callers, including the read-back in UpdatePart and any others the compiler flags, need the same switch. A test should check that each layout yields "Select Price1, Sale1 From …" versus "Price, Sale". It should also check the read-back's "Price1 = … And Sale1 = …" form.